Creating a new database and migrating an old one currently follow two separate paths: a creation script and a chain of per-version migration steps that repeat the same definitions, such as the change counters for embeddings and turns. These copies can drift. Any older database, including one at version 8, should reach exactly the layout a new one gets, with every row kept and full-text search working over existing rows.

The header exposes `kCreateSchema`, a creation script that `init_db` runs as one batch on a new database. For older databases, `run_migrations` applies per-version steps, and its comment only covers versions 1 to 7 even though `kSchemaVersion` is 9. The change-counter definitions for `embedding_changes` and `episode_changes`, with their tables, seeding insert and triggers, sit in raw SQL strings that both the creation script and the migrations to versions 7 and 9 use. Every layout change therefore has to be written twice, and the comments already fall behind the code.

My plan is to describe the layout once and drive both paths from that description. A new database or an old one is brought up to date by adding whatever it lacks. First come the missing columns, because indexes and triggers may refer to them. Then come the tables, indexes, triggers and full-text indexes. This lets me drop `kCreateSchema` from the header and replace the version-by-version scripts. Some points need care. A full-text index created during a migration has to be built over the rows already present, not left empty. Each counter row still has to start `top_id` at the largest existing id. Versions below 1 are still treated as 1. A failing step still stops the run, and `init_db`'s immediate transaction undoes it.

Tests should migrate a database from each old version and check three things. The resulting layout should equal a fresh one. No rows should be lost. Full-text queries should find turns that existed before the migration.